The rig plan window loses track of a Kobli node whenever its row cannot be written into the plan file, for example because the file is read-only or open in a spreadsheet. The node is programmed and verified, yet the window shows nothing of it, and the next node may be given the same row. A failed programming also leaves no mark on its row. The network check ignores edits that are not saved yet. Long messages run off the window's edge. Screen-reader and keyboard users cannot reliably reach or identify the list and the grid. All of this should be fixed.

Today `RecordProgrammed` saves any pending edits and then calls `dxWritePlanRow`. If either step fails, it returns false and leaves the window as it was. By that point the node is already programmed and verified. Its serial, mac and status exist only in the caller's hands. `RowFor` asks `m_Plan.FirstUnassigned()`, so the same row is still free for the next node. Two nodes could end up with one row, and the technician would have no record of the first. `Save` and `OnClose` only know `IsModified()`, which covers grid edits. A programmed row that never reached the file would therefore be dropped without any question.

I will keep each such row in `m_Unwritten` as a pair of index and `dxPlanFill`, until the row is actually written. `RowFor` has to treat a held row as taken. A node whose serial is already in `m_Unwritten` gets its own row back. Otherwise it gets the first row with an empty serial cell that is not held, or -1 if none is left. `SaveEdits` writes the grid edits only when there are any, and then drains `m_Unwritten` through a new `WriteUnwritten`. Each row is written against a copy of the plan as it stood before the first write. If the row index moved, or the row count changed, someone edited the file on disk meanwhile. In that case I reopen the file instead of patching `m_Rows`, the same way the old code handled it.

On failure, the row's serial is shown in the grid right away. A separate `m_Notes` vector overrides the status column with "programmed, not in the plan file", and the status line says to press Save. `HasUnsaved()` enables the Save button and drives the close question. The close dialog words the question differently when only programmed rows are pending. `NoteNotProgrammed` marks a row whose programming failed, again in the list only, not in the file. A spreadsheet that holds the plan is the likely common cause. It would also drop the serials on its own next save. So `Open` warns about it, and `SaveEdits` refuses to write while the plan is open in a spreadsheet and explains why. I need to check that helper on every platform.

The network check compared `m_CheckedPlan = m_Plan`, which is the plan as saved. A technician who has just fixed an IP address in the grid would see "differs". I will parse `m_Plan.WithCells(EditedCells())` into the copy instead. The result text says when unsaved edits were included. If that parse fails, the check stops and the status line gives the reason.

The messages are now long. `SetStatus` wraps the label to the client width and grows the window within the screen. That growing is the same logic `ShowNetworkResult` already had, pulled out into `FitToContent`. On GTK, scroll bars only appear under the mouse, so hidden columns look like there are none. `RefreshList` widens the list to the sum of its column widths plus a scroll bar, limited to the room the grid leaves. For accessibility:
- Visible labels go above the list and the grid.
- The list's inner focusable child gets the same accessible name.
- The filter announces how many rows it left.
- Escape closes the window, except inside the grid's editor, where it should only undo the typing.

Tests should cover these cases:
- A read-only plan after programming: the call returns false, the file stays untouched, the row keeps its serial and note, and `RowFor` skips that row for a different serial.
- Once the file is writable again, Save writes the row and clears the note.
- A failed programming marks the row but leaves it free.
- A network check with an unsaved rename reports against the shown rows and leaves the file byte-identical.